Every benchmark program carries its own copy of the same boilerplate: dialogs that stay silent, a document opener that does nothing, parsing of "[folder] [--repeat R]", making a sample data folder when none is given, and formatting times in milliseconds. The copies have already drifted apart. The registry start benchmark accepts a repeat count below one, and this benchmark makes its sample folder its own way. I want all benchmarks to share one behaviour for these pieces so they stay consistent. This benchmark should keep its default of 7 repetitions, its 20 job cards per name and its invoices.

Right now this benchmark defines its own SilentDialogs and NoOpener in an anonymous namespace. It parses app.arguments() by hand, with a default repeat of 7 clamped to at least 1, and any argument that is not "--repeat" becomes the folder. It also has a local generate(out, jobs) function. That function tries /dev/shm when it is writable, falls back to the default temporary location, runs SampleDataGenerator with jobsPerName set, and prints a summary line with the elapsed time. When no folder is named, main calls generate(out, 20) and prints "cannot create a temporary folder" on err if it fails. The registry start benchmark and the prints benchmark repeat the dialogs, the opener and the argument loop almost word for word, and the copies differ in small ways. The registry one uses int instead of qsizetype and does not clamp repeat, so "--repeat 0" gives it an empty list of times.

I'll move the shared pieces into one header that the benchmarks include instead of SampleDataGenerator.h directly. It will hold the two stub classes, a small argument struct with a parse function taking the default repeat, a helper that returns the data folder, and a milliseconds formatter. The helper returns the named folder, or generates one into a caller-owned unique_ptr<QTemporaryDir> so the folder lives as long as main. It returns an empty string after writing the same message to stderr. I'm keeping the unique_ptr out-parameter, not returning the directory by value, because the prints benchmark fills its folder differently and does not use the folder helper. The folder helper has to stay optional.

For this file the generation moves to the shared generateSampleFolder, called through the helper with options.jobsPerName = 20 and withInvoices set to true. The summary line printed today mentions invoices, so this benchmark needs them. I still need to check that generateSampleFolder takes options and an invoice flag, and that it keeps the /dev/shm preference the file's header comment promises. If it doesn't, I should adjust that comment. The err stream in main stays because later code may still use it. QTemporaryDir, QTextStream and memory now come in through the header, so those includes can go, along with QFileInfo and the two docout/shell headers.

The edge cases are the ones the parser already handles. "--repeat" as the last argument is taken as the folder path, the same as now. A non-numeric repeat becomes 0 and is clamped to 1. Later positional arguments overwrite earlier ones. The registry benchmark picks up the clamp as a side effect, which fixes its empty-list problem.

These are benchmarks, not tested code, so the check is by running them. With no arguments, the data should be generated and include invoices. A named folder should be used as given. "--repeat 0" should run once. Output should match the old format, including one decimal in the registry benchmark and two in the prints one.